The window is getting an analysis tab, but its list cannot be saved or printed. Save and print either do nothing there or fall back to the wrong records. Users want to export the analysis table exactly as it is displayed, under a sensible default file name, just as they already can for the month, year, total and search lists.

ListOutput decides what to write from desk_.tab(). It fills a table for Total from the diary's summaries, takes records from desk_ for the record tabs, and its switch in prepareOutput returns false for anything it does not know. The analysis rows are not in the Desk. The analysis page builds and owns them, so ListOutput has no way to reach them. Rather than have ListOutput depend on the whole page widget, I give it a non-owning pointer to the page's diary::RowList. frmMain sets it with setAnalysisRows right after it constructs the output. The pointer defaults to nullptr, and every use checks for that.

For the Analysis case, outputTable uses ListKind::Analysis and returns early so that no statistics block is appended. prepareOutput sets the progress maximum to at least 1 even when there are no rows, and proposedFileName offers 分析.csv. A test should check that an empty or unset row list still exports without failing, that the written rows match what the list displays, and that no statistics are appended.